The compression pull test also asks the external TSK `icat` tool to read the LZVN-compressed files (types 7 and 8) back and compare. That ties the test to an outside reader. The test should stand on tarnwick's own byte-for-byte pull and still name the types that no reader expands.

Today `EveryTypePullsItsContent` walks every compressed node of the "Modern" image. For each one not skipped earlier in the loop, it checks `expectPulled` against `node.data`. Then, for compression 7 or 8 and when `haveTool("icat")` reports the tool, it runs `icat` on the node's CNID, looked up through `hfsbuild::cnidOf(v, node.path)`, and expects the same bytes. That cross-check only runs on machines that have TSK, so what the test proves depends on the machine. The header comment also has to explain that TSK agrees on the LZVN types.

I'm dropping the `icat` comparison and the part of the comment about it. This file isn't the place for checking what TSK reads; that probably lives in the builder/TSK tests, and those are being cut back too. The `expectPulled` check stays for every type a reader expands. The skip for types no reader expands stays, and so does the `ls -O` listing check for " 131072 ". `v` may now be unused here, so I still need to check whether it has another use.